When a folder is moved, the file copy runs with no visible progress and cannot be cancelled. Nothing warns when two shell folders would end up in the same place. A move that gets cut short leaves the folder pointing at a half-filled directory. Both the window and the command line need to handle these cases.

Today OperationHost offers three things: choosing a directory, asking the kConfirmChange, kConfirmRestore and kClearOldDirectory questions, and telling a message. The copy itself probably runs inside the operation with no host involved. Because of that, the window cannot show a progress dialog or pass on a cancel, and the command line cannot report a count. To fix this I am adding a host hook, runCopy, that takes the copy as a callable plus the CopyProgress and returns the CopyReport. That is why this header has to include tree_copy.h and functional. Leaving the copy in the operation and polling would tie the operation to a UI.

I am also adding two questions, kConfirmMerge and kPutBackOldValue. Merge is a warning, so its default answer has to be Cancel. The command line should answer no to both rather than decide them for the user. WindowHost, CommandHost and the test RecordingHost each need to implement runCopy. The tests should pin down that the registry value is written only after the copy, and that the journal stage reads copying during the copy and clearing during the clear question.